A true `#if` whose text never closes is not reported where it should be. When the condition holds, the branch is read at once and nothing checks that an `#end` follows. When there is an `#else`, nothing checks that the else part is closed either. The branch is then read up to an end it never meets, and the fault surfaces late and far from its cause. Every `#if`, true or false, should be checked for a complete body up front, with "#if without #end" reported at the `#if` line.

A small tidy-up of how declared text is read can go along with it.

In run_if the body end is only looked for on the false path. When `holds` is true, the branch is pushed and the function returns without calling body_end, so a missing `#end` goes unnoticed until reading runs off the end of the text. Even on the false path, finding an `#else` only shows that the first part is closed. The else part, which becomes the branch that is read, is never checked for its own `#end`. I will call body_end before deciding which way to go. When it stops at an `#else`, I will also call find_body_end from `end.at`, `end.line` with else not allowed, and fail with "#if without #end" at the `#if` line if it finds none. Both cases are then caught the same way, whichever branch runs.

The jump_past path stays as it is. It just reuses the `end` that is now computed earlier. The extra scan costs a pass over the text, but only once per `#if`. A test should cover a true `#if` with an unclosed `#else`, and a false `#if` whose else part is unclosed. Both should report at the `#if`'s line. A true `#if` with no `#end` at all is probably reported by body_end itself, and I will confirm its message.

In skip_declared_text, the `first`/`swallowed` pair is awkward. Either the first token being an object keyword or a texture-range keyword, or a later object keyword, marks the text as ended by its "{". I will replace the pair with one `may_take_in` flag that any such statement keyword clears. The warning about a missing ";" still fires at most once. Afterwards, a non-first keyword from the texture-to-pigment range also stops later warnings, which is a slight change of behaviour worth a test.